The parameter-dialog tests, and several other test files, do not match the project's formatter style. Examples include includes out of alphabetical order, `SetUp` bodies crammed onto one line with two statements, and argument lists and string concatenations wrapped by hand. Running the formatter over the tests produces a noisy rewrite, which hides real changes in review and makes any format check fail. The wanted result is test sources that are already formatter-clean, so a format pass changes nothing. No test's meaning, inputs or expected text may change.

The parameter-dialog test file works, but its layout was shaped by hand. The two dialog headers are included with `dialog-template.h` ahead of `dialog-host.h`. The fixture's `SetUp` calls `runtime_start(host)` and `dialogs_start(host)` on a single line. The `ask` helper breaks its call to `ask_run_parameters` at an arbitrary point. The table of expected field texts and the `Case` array lay their entries out to suit the author rather than any rule. None of this affects behaviour, but every formatter run rewrites these spots. The same pattern shows up in the dialog fixture, the results-menu fixture, the driver fixture, the window-unit tests and the stored-template test.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. I want them in the form the formatter itself produces. Then future edits produce diffs that contain only the real change, and any check that compares formatted output against the tree passes. Fixing each file by hand to some looser standard would be fragile, because the next automated run would disagree again. So I take exactly what the tool emits and review it instead of designing a layout.

The one place that needs real care is the string literals. Messages such as "itera\xE7\xF5" "es para c\xE1lculo..." are deliberately split into two adjacent literals. If they were one literal, the `e` after `\xF5` would be read as another hex digit and the escape would swallow it. The formatter keeps the two literals separate but moves the second onto its own line. That is fine: adjacent-literal concatenation gives the same bytes. I must not "tidy" these by joining them. The same holds for "fra\xE7\xF5" "es molares e" in the presentation format and transcript, and for the dialog labels in the stored-template test.

The other rewrites are purely mechanical. The `Case` entries move their message string onto a new line after the id and the two texts. The `ParameterField` vector inside `EXPECT_EQ` is re-wrapped, and so are the expected driver steps and the progress output concatenation. A trailing comment loses an extra space, and a `substr` comparison fits on one line. The include swap is only alphabetical ordering. Both are project headers that should stand alone, though it is worth confirming that the build still compiles.

What else has to change is simply every test file the formatter touches, in one sweep. A partial pass would leave the tree inconsistent and the check still failing. I leave non-test sources as they are unless the formatter flags them too; that still needs a look across the project.

For verification, the test suite itself is the pin. Every assertion string, id, range text and expected ordering must be identical in value, so the tests should pass unchanged. I also want the messages with split escapes compared byte for byte against what `ask_run_parameters` reports: a dropped `e` or a swallowed hex digit would show up there as a mismatch. Finally, running the formatter again over the result should produce no changes, which confirms the files are stable under the tool.